On the FOP page, switching to metric widens the four unit captions for "Metres" only rightwards, so a caption can run into or past its frame's edge. Switching back to feet leaves them at the widened size. They should stay inside their frames and return exactly to their designed layout.

Right now ShowUnitCaptions sets every caption to tr("Metres") or tr("Feet"). It then resizes the label to the larger of its current width and its sizeHint. The left edge never moves, so a wider "Metres" extends to the right, and the frame's edge can clip it. Because the width only ever grows, going back to "Feet", for example through an undo, keeps the metric width. Each refresh builds on the last geometry, not on the page's design. To fix this I record each label's laid-out geometry and original text once, in the FopPage constructor, and rebuild every time from that record. That needs a Caption struct (label, place, feet) and a vector member in the header, plus QRect, vector, and a forward-declared QLabel.

From the recorded rect, I widen to sizeHint if needed. Then I move the left edge left only as far as it takes to stay FrameEdge (2) inside the parent's width, which moves the caption towards the box it names. In feet the recorded rect and text come back unchanged. The test should check three things after the switch to metric: each caption reads "Metres", is at least as wide as its hint, and ends inside its parent. After the undo, each caption should read "Feet" and have exactly its original geometry.